The settings-store tests also test RunningTotal, the per-window counter, and include its header only for that. So the store's suite breaks whenever RunningTotal changes, even when the store is fine. We want the store's tests to cover only the store: loading the count, adding to it, and concurrent access from several processes. They should not depend on RunningTotal at all. If RunningTotal stays in the project, its own behaviour, such as stopping at the integer limits and tracking what one window added, should be tested with RunningTotal itself.

Two tests in this file bring in platform/RunningTotal.h. TwoWindowsBothKeepTheirExtractions starts two RunningTotal objects from the stored count of 100 and bumps them 5 and 7 times. It then checks that successive addToCount calls with their added() values return 105 and then 112, and that loadCount ends at 112. The other test, StopsAtTheLimitsAndKeepsTheWindowsOwnCount, checks that the total stops at 2147483647 with added() at 50. It also checks what happens after assigning 10, and that counting upward from -2147483647 gives -2147483644. Neither of those is a property of SettingsStore. The second test does not touch the store at all.

For the store, the two-window test adds little. What it actually pins down is that addToCount adds a delta to whatever is on disk. The AddToCountTest table already checks that from several starting contents, and StoresOfSeveralProcessesAreNeverLost checks it under real concurrency, expecting kProcesses * kAdds at the end. I could keep the two-window case by feeding it plain integers instead of RunningTotal. That would only repeat table rows, so I would rather drop both tests and the include. This leaves the file no longer depending on RunningTotal.

Other things still need a look. Nothing else in this file should use RunningTotal once the include goes, and I need to confirm that. If RunningTotal survives, its limit and assignment behaviour needs a test next to it, probably a separate test source that the build also has to list. If it is being retired, the build entries that compile it need the same attention. The remaining store tests should still pin down the summing from existing content and the lossless concurrent adds.